The cap on decoded image size exists as two separate private copies in two decoder sources, and they can drift apart. Under fuzzing, each input claims a huge size, so time goes into allocating and clearing blank pixels instead of exercising the parsers. Fuzz builds need one shared limit that is much lower.

Right now two source files each define their own file-local maxDecodedPixels of 200 million. One sits beside the libjpeg-turbo decompress handle. The other is in a decoder file whose comment says other decoders lack the guard JpegDecoder has. Because the copies are independent, a change to one does not reach the other. Under fuzzing this costs a lot: nearly every mutated header claims a giant image, and a full-size decode of 200 megapixels of nothing spends its time in memset rather than the parsing code. I want a single definition in this shared header, an inline constexpr in namespace pexil, so both decoders read the same value.

I'll keep the 200 million limit for normal builds and drop it to 4 million when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. Using that macro, not a runtime setting, means release behaviour cannot change by accident. The header needs QtGlobal for qint64, and both local constants must go so the names don't clash. A test should check that a header just over the limit is refused and one at the limit decodes.